The start-up tests that bring the program up in measuring mode with live capture still run on real wall-clock time: the camera and controller only work against the system clock, so these cases wait for real frames and replies. That makes them slow and timing-dependent, unlike the rest of the suite on virtual time. I want these start-up tests, including the measuring cases in the run-mode table, on the test's virtual time. The test that checks camera start-up and delivery do not move the program's own clock must still prove that on virtual time.

Today the measuring start-up cases opt out of virtual time. The run-mode table sets its real-time field to true for "Measuring" and "ServerSwitchSearchesAsWithoutParameters". Several tests call start({}, {}, true) or makeProgram({}, {}, true): the one checking live capture with the AOI and controller, the one keeping the camera serial apart from the first switch, the one clearing stale temporary files, and the battery calibration one. The reason given is that live capture needs the camera on real time. The fixture always handed the program the system clock as its live clock.

The fixture is moving so that the program, its camera library and the bench all run on the test's virtual clock, clock_, unless real time is asked for. runUntil then steps that clock a millisecond at a time and runs posted work in between. With that in place the real-time flag has no reason to be set in these tests. I drop it from the table rows and the calls, and the bare start() and makeProgram() defaults apply. The expected run modes, messages, control states and caption texts in the table stay as they are.

The camera-and-clock test needs more thought. It used to compare clock_, which was the program's virtual clock, against a camera running on real time. Now clock_ is the instrument's time, where the camera's frames and replies arrive, so measuring clock_ would measure the camera itself. The program needs a clock of its own. I give the test a local FakeClock in AutoAdvance mode and point programClock_ at it before start(), since makeProgram reads programClock_ when it builds the environment. An auto-advancing clock passes any wait at once. That is the hazard the test guards against: if the acquisition thread's settling, first-frame wait or light-switching replies ran on the program's clock, they would finish early and push that clock forward. So t0 and the final check read programTime. The bound stays under 100 ms, and formClose still has to succeed.

I would rather reuse the program clock the fixture exposes than add another wait-until helper to the test. The curves test on virtual time does the same thing: it keeps its own program clock as a member and sets programClock_ in begin(). The end-to-end curves test's jump clock is based on the instrument's clock instead of the system clock. Keeping the pattern the same across these tests makes it clearer which clock each assertion reads.

One edge case: programTime is a local in the test body, while the program_ teardown happens after the body returns. formClose runs at the end of the test, but I still need to check whether anything in the program touches its clock during reset. If it does, the clock should become a fixture member, as in the curves test. Also, programClock_ must not outlive that test. The fixture probably clears it per instance, since each test gets a fresh fixture, but that needs a look.

The tests should pin down a few things. Each run-mode case reaches its expected mode, messages and controls on virtual time. The measuring start still sets up the Orbix GigE3 device and enables light calibration. After start, the camera runs and delivers frames past the first with no lost frames, while the program's clock moves by less than 100 ms. The cfg write-back and the cleanup of stale temporary files also still hold without real time.